The standalone metadata program can't read its input from standard input. "pipe:" fails because inputs opened from a path may only use local files. Command-line users should be able to pipe data in. In-process runs that embed the driver should still read local files only.

Right now open_input_file sets protocol_whitelist to "file" for any input that isn't a stream address and doesn't already have a whitelist. That blocks the pipe protocol, so "pipe:" is rejected. The restriction is reasonable for embedded, in-process use, but the standalone program is a shell tool where piping is expected. I'll let the caller opt in through a run-state flag, pipe_input, which defaults to false. The metadata entry point turns it on next to setCommandLine. I'm keeping it separate from command_line rather than reusing that flag, so that enabling pipes stays a deliberate choice for each entry point.

When the flag is set and the filename starts with "pipe:", the whitelist becomes "pipe" instead of "file". The plain "-" spelling still needs a check: it is probably mapped to "pipe:" somewhere earlier. I'm not widening the whitelist to "file,pipe", so a pipe input can't reach files and a file input can't reach a pipe. A whitelist the user supplies still wins.

Tests should cover these cases: "pipe:" succeeding with the flag on, "pipe:" being rejected with it off, and ordinary files behaving as before.